When a user edits a file right after the engine has downloaded it, the watch loop treats the edit as an echo of the engine's own write and drops it, so the edit never uploads. A report should be ignored only while the path still holds exactly what the download wrote.

Right now `handle_batch` skips any event whose path is an engine temp file or that `engine.sentinels().is_sentinel(path)` recognizes. That check only asks whether the path was recorded within the window. Any change inside that window looks like an echo, including a user's save moments after a download. The fix is to let the echo list remember the identity of the file the engine put there and compare it with what the path shows now. `is_sentinel` then takes an on-disk identity, and I pass `file_identity(event.path)` from the watch loop. Shrinking the window would not help, because it only narrows the race without closing it.

If nothing is at the path, the identity is empty and the report is never an echo, since the engine does not delete files it wrote. Downloads have to record the staged file's identity when they touch the sentinel. A test should check that a later edit to a freshly downloaded file still reaches the push queue.